While a firmware upgrade is running, pressing the menu button should not close the firmware panel or stop the upgrade. If the panel does go away during an upgrade, the main window must not stay locked. The overlay should be hidden, the device selector and side panel enabled again, and MIDI rescanning resumed. The HID connection should also be released, so the user can keep working with the editor.

The test I am adding makes the finish step silent, so the upgrade keeps running until its reply limit. It first presses the menu button and checks that the side panel still holds the same panel and that `isUpgradeRunning()` is still true. The menu must not be a way to replace a panel mid-upgrade. Then it calls `setContent (nullptr)` directly, which stands for any route that destroys the panel first. After pumping until idle, every bit of lock-down state must be undone. That means `upgradeOverlay` is hidden, `deviceSelector` and the side panel are enabled, `firmwareUpgradeRunning` is false, `midiRescanSuspended` is zero, and `hid::isConnected()` is false. The target must also never have restarted, since the finish never completed.

The probable cause is that the code that restores the main window only runs when the upgrade reports an outcome. A panel destroyed mid-run would then leave everything disabled. I'd rather have the panel's teardown give the editor back as well than rely only on blocking the menu, because the menu is only one way the content can change. The related HID test pins down that `hid::shutdown` does not release the library while a device is open, which matters when the panel dies with a connection open. `buttonClicked` on `menuButton` still needs a look so it refuses to swap content while an upgrade runs.